The track pane lists a file's audio tracks but does not say whether the file has chapters. Users who want to split at chapters cannot tell which files that will affect. The pane should show how many chapters the selected file has, on a line that cannot be ticked or chosen.

Today showRow fills the tree with one ticked line per audio track. Afterwards it restores the current line, clamping against topLevelItemCount(). Once I append a chapter line after the tracks, that count no longer equals the number of tracks. The clamp could then land on the chapter line, so I clamp against audioIndex instead, which is the number of tracks just added. I only set a current item when audioIndex is above zero.

The chapter line is a plain QTreeWidgetItem that spans all columns and carries only Qt::ItemIsEnabled. That gives it no tick and keeps it from being selected. I skip it when there are no chapters. Plural handling is a problem because English has no translation file to supply the singular from %n. So I pick the "1 chapter" text explicitly and use %n for the rest.

The header needs the declaration and an updated comment. A test should check three things. A three-chapter file should show a second line reading "3 chapters" with neither the checkable nor the selectable flag. The current item should stay on the first track. A file without chapters should show only its track.